The test that checks each change to the notifications file flushes the new file before moving it over the data file is heavier and more fragile than it needs to be. It asks Windows for the flushed handle's path through a fixed MAX_PATH buffer and never checks that call. It keeps only the last component of each path, so a move into the wrong folder would still pass. The test should stay short, not depend on that path lookup, and show that the move goes from the replacement file to the data file at the exact path the store was opened with.

Today the hooked FlushFileBuffers calls GetFinalPathNameByHandleW with a MAX_PATH buffer and ignores its result. If the test folder's path is long or the call fails, the recorded name is wrong or empty, and the test fails for reasons unrelated to the store. GetName then strips the folder from both the flushed path and the move arguments. The expected entries are "flush notifications.replacement" and "move notifications.replacement to notifications", which say nothing about the folder the move happens in.

I will record a bare "flush" and the move's arguments in full. The test then keeps the data path from folder.GetDataPath() in a local, opens the store with it, and expects "move " + path + ".replacement to " + path. This drops the handle lookup and the GetName helper and makes the move check stricter. It assumes the store hands MoveFileExW exactly the string it was given, with ".replacement" appended. I still need to check that it does not normalise or rebuild the path, or the comparison fails for no real reason. The cost is that the flush entry no longer names its file. The order, one flush and then the move, is still checked, and that order is what the power-cut comment cares about. I also drop ASSERT_TRUE on IsReplacing. If the import is not replaced, FileCalls stays empty and every EXPECT_EQ fails anyway, only less clearly.

The setup can shrink too. One notification before the hooks go in is enough for all four changes. The add brings in a July reminder, deleting the first leaves that one, rescheduling moves the earliest remaining one to August, and the removal drops it. Each change still has something to act on and should rewrite the file. The reschedule can pass an empty repeat rule instead of "every 1 day". Texts can be short. I want to confirm that an empty rule is accepted and still goes through the same write path, which is probably so.

The test should pin down that every one of the four changes produces exactly one flush followed by one move, with the full replacement and data paths, and nothing else. FileCalls is cleared before each change. Other tests that hook imports the same way are being trimmed alongside this one; they are separate from this file.